After uninstalling through the registered uninstall command, the installer leaves behind the folders it created for the key store. It should remove those folders while leaving alone folders that existed before, such as the applications menu folder. Leftover empty directories make the uninstall look incomplete.

The test for the registered uninstall command already checks several things. Installed files are gone, the user's own my-part.nc stays, the Morvalen entry under ApplicationsDir is removed, and the HKEY_LOCAL_MACHINE uninstall values are cleared. Nothing checks the key store location. In SetupEngine::RegisterUninstall the engine writes the DisplayName and UninstallString values, and the key store folder should exist before that happens. I am making that explicit with a call that creates the folder first, so the setup side clearly owns the directories it creates. The uninstall side then has to remove them again. I still need to look at how the teardown decides which folders it created.

The test should pin down two things. First, the parent of KeyStoreDir no longer exists, which means the chain of folders created for the key store is gone and not just its leaf. Second, ApplicationsDir is still a directory. It existed before the install, and a cleanup that walks up parent folders must not delete it. The edge case is a parent folder that was already present before install. Cleanup should stop there rather than remove everything up to the root.